Two test files each carry their own copy of the same helper that reads a display pixel's colour, and their own nearly identical fixture. That fixture runs SDL headless with dummy video and audio drivers, moves each test into a fresh empty scratch directory under /tmp, and cleans it up afterwards. The copies already differ in how they shut down. I want one shared definition so the two cannot drift further and new test files can reuse it.

Today the `StartUp` and `Platform` fixtures do the same work in `SetUp`. Each sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", records the current directory, makes a temporary directory with `mkdtemp` and changes into it. Each `TearDown` changes back and removes the directory with `rm -rf`. The name patterns differ ("brakko-startup-" and "brakko-platform-"), and so does shutdown. `StartUp` calls the app's `shutDown()`. `Platform` calls `Mix_CloseAudio()` and `SDL_Quit()` directly. Both files also define `pixelAt` word for word, so a fix to one copy, such as the pitch arithmetic, would silently miss the other.

I'll move the fixture and `pixelAt` into a shared `headless.h` as `HeadlessInScratch`. Each file then keeps its suite name through a `using` alias, so no `TEST_F` has to change. Subclassing was an option, but an empty subclass adds nothing over an alias.

The real decision is the shared teardown. It has to cover both the app-level shutdown the start-up tests relied on and the bare mixer and SDL teardown used by the platform tests. I still need to check that whichever I pick is harmless when a test never initialised anything, and that it is harmless when it runs twice.

The tests themselves should still pass unchanged. Each should still start in an empty directory with no img/ or snd/ present, and the scratch directory should be gone afterwards.